The immunity app tests that check the main window's own controls under a mode window reach into the run strip through a fixture helper. That helper is pinned to concrete widget classes (push buttons, check boxes, a list widget, the grid editor class) and picks the second segment list by its position. A harmless change to the run strip, such as a different button class or a reordered list, makes these tests fail or crash for reasons that have nothing to do with key handling. They should find the controls by name alone and depend only on what they actually use.

Today the fixture carries a StripControls struct and an InRunStrip template that looks up each control by object name as a concrete type: QPushButton for BitBtn1, BitBtn3 and BitBtn2; QCheckBox for CheckBox52, CheckBox39 and CheckBox37; a QListWidget taken as SegmentLists()[1]; and the project grid cast to ValueListEditor. Strips() bundles them. The two tests under "The main window's own controls under a mode window" are the users. One presses Space on play, prescan and trackingOn. The other collects enabled or visible states in a map keyed by QWidget*.

The problem is that the tests ask for more than they need. Pressing Space, setting focus and reading state only need QAbstractButton and QWidget. Yet a findChild for QPushButton returns null if the run strip ever builds one of these as a QToolButton. The same happens to a check box that becomes some other checkable button, and the test then fails at the EXPECT_NE for a reason unrelated to what it checks. The segment list is worse. Indexing SegmentLists()[1] assumes an order and a count. qobject_cast to QListWidget silently yields null if the class differs, and nothing asserts on that. The Space loop also needs three static_casts just to build an initializer list out of mixed types, which shows the struct's types are wrong for its use.

I'll replace this with a RunControls struct of QAbstractButton* and QWidget*, plus a free FindRunControls(RunStrip&) that sits next to the tests that use it rather than in the fixture. It takes the strip as an argument, so it doesn't depend on windows_ and could serve any strip instance. The buttons are found by name as QAbstractButton. The list is found by walking SegmentLists() and matching the object name CheckListBox1, with an EXPECT_NE so a missing list is reported instead of turning into a null dereference later. If two lists ever shared that name, the last match would win. That is acceptable for a lookup that should find exactly one. I considered keeping the template in the fixture and only loosening the types, but the position-based list lookup would still be there. The controls belong with the run-strip section, not in a fixture every test carries.

The project grid doesn't belong in a "run controls" bundle at all. The second test can take windows_->projectGridStrip->Grid() directly as a QWidget*. I still need to confirm that nothing later in that test calls ValueListEditor-specific members on grid. From how it is used as a key in the States map it probably needs only QWidget.

With everything typed as QAbstractButton, the Space loop becomes a plain initializer list of run.play, run.prescan and run.trackingOn with no casts. The pause, stop and faderCompensation fields stay in the struct for the state test. Once the old helper is gone, the QListWidget, QCheckBox and ValueListEditor includes may no longer be needed by this file. That is worth a look, though QPushButton is probably still used by other helpers here.

No behaviour of the application changes, so the pins are the existing tests themselves. Both tests should still pass unchanged in what they assert. The lookup should fail loudly, by name, if any of the six buttons or the CheckListBox1 list cannot be found. It must not rely on the concrete button classes or on the list's index among the segment lists.